The client link can tell only one party about each client line, each client end and each failed start. Assigning a second handler silently replaces the first, so the window, the port watchers and anything else that follows the client cannot all listen at once. What the link hands a new client, such as extra open descriptors and changes to its environment, is hard-wired for the time channel alone. I want any number of listeners, called in the order they were added. I also want any component to be able to give each client descriptors and environment changes on every start and restart. The link tests should cover both.

Today TDosCommand has one callable each for OnNewLine, OnTerminated and OnStartFailed. Assigning one overwrites whatever was there, so the form has to fan events out to the watchers itself. Run also handles the time channel directly. It opens it when KeepTime is set, removes the channel's variable from the inherited environment, inserts the client's descriptor number, and calls TimeChannel::KeepForChild in the child modifier. That ties the link to one specific helper. Anything else that wants to hand a client a descriptor or an environment change has no way in.

The form is moving to a session object that owns the link and has observers, and the time channel is becoming just one plug-in among possible others. So the link needs two things. The first is registration calls that append listeners for lines, ends and start failures. The second is a child set-up interface. Before a start the link asks each set-up for its extras: descriptors to keep, variables to set, variables to unset. It merges them into the system environment and sets that environment only when something actually changed. In the child it clears FD_CLOEXEC on the kept descriptors using nothing but fcntl on their flags. It then tells each set-up when the client has started and when the link lets the client go, which is what Released is for. I prefer this to leaving single slots and adding a multiplexer in the form, because the link is the only place that knows when a client really starts and ends.

This test file is mostly adapting to the new API. The Recorder's Attach and the stop, restart and group tests move from assigning OnNewLine and OnTerminated to adding listeners. The form and the time channel change alongside it. The time channel becomes a TChildSetup, and the form plugs it in with AddChildSetup before starting the session.

The subtle case is a listener restarting the link from inside a line event. Once that happens the line belongs to the old client, so later listeners must not hear it. I add a test with three listeners, a, b and c. b restarts on "restart" only the first time, and the script writes "up", then "restart", then exits with 4. The exact expected order is pinned. a, b and c all hear "up". Only a and b hear the first "restart". All three then hear "up" and "restart" from the second client. Finally a, b and c each hear an end with code 4, in that order. That sequence makes both the ordering and the cut-off visible.

For set-ups, the test makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a descriptor the client never got must make the read fail rather than hang the test. The set-up returns the write end as a kept descriptor. It also sets LINK_TEST_FD to that descriptor's number and unsets LINK_TEST_OURS, which the test puts into our own environment first. A small shell client echoes both variables, then writes "through" to the descriptor, then sleeps. The test checks the echoed line shows the right number and an empty LINK_TEST_OURS, and that exactly "through\n", 8 bytes, arrives on the read end.

The set-up's counters pin the lifecycle. After the first run, prepared and started are both 1. After Restart, released is 1 and prepared is 2. After Stop, released is 2. The test unsets LINK_TEST_OURS once the client has started and closes both pipe ends at the end, so nothing leaks into later tests.